A run report names its settings from whatever text ends up being handed to the plugin. When a scenario carries `[overrides]`, the file text and the overrides are merged before the report sees them. The report therefore cannot tell a value taken from the settings file from one set by the scenario or left at its default, and anything it says about the file comes from text the user never wrote. The report header, its JSON and the stats output should say where each value came from. Warnings should describe only the real settings file.

Today `ReportRequest` carries `settingsText`, which is documented as the text the plugin reads. Callers build it by merging the file and the scenario's overrides. `ReadReportSettings` just runs `CheckSettings` over that text, and `LinkedPlugin` is built from the same text. That single merged string is the cause: an override looks like any other line, so the origin of each reading is lost. Line numbers and warnings also probably refer to the merged text rather than the user's file.

I plan to keep the file text and the overrides apart until the last moment. The request will carry the raw file text as `settingsFile`, and the overrides come from `scenario.overrides`. `ReadReportSettings` gains an overrides span and builds its readings with `settings_tools::ReadRunSettings`, which can record default, file or override per value. It takes warnings from `CheckSettings` only when a file exists, so they describe that file alone. For the plugin, a separate helper applies the overrides to the file text. It must return nullopt when there is neither a file nor any overrides, so that a run with no settings still looks like "no file" to the plugin. With overrides but no file, they are applied to an empty string. I am not recomputing origins by diffing merged text against the file, because keeping the inputs separate is simpler and exact.

`ReportSettings` flattens its readings, so `SettingValue` walks `settings.readings`. Callers have to follow. The stats command and the benchmark pass `fileText`, and stats passes `s.overrides` when it reports settings. The test helper stops pre-merging overrides, and the collector test passes an empty span. Tests should pin the JSON `from` field for a file value, a default and an override. They should also check that `FormatChangedSettings` lists the override next to the file's changed value, and that the overridden raw value appears under `values`.